When a release is signed, the launcher already refuses a tampered update list, client list or scope file. Its own self-update still believes whatever it downloads: the self-update list, the update-tool archive and the new launcher archive. A player can therefore be handed an altered update tool or launcher even though the release is signed. For a signed release, each of these three downloads should be checked against the release signature before it is used. A mismatch should stop the self-update with a failure status instead of extracting or restarting.

Today `RunSelfUpdate` fetches `ZEPLauncherUpdate/LaunUpdate.xml` into `listFile` and passes it straight to `ReadSelfUpdateList`. `UpdateTheUpdateTool` downloads `Launcher.dat.7z` from `LauncherUpdate/` or `ZEPLauncherUpdate/`, depending on `verify`, and extracts it into the install folder. `UpdateTheLauncher` downloads the launcher archive and calls `RestartThroughUpdateTool`. None of these steps asks the release signature about the file, while `GetUpdateList` and `CheckUpdateList` now call `CheckReleaseFile` after each download. The fix is to add the same check in these three places. Each check uses the path the file is served under, because that path is the name the signature lists.

In `UpdateTheUpdateTool` the served path differs by `verify`. I pull it into one `served` string so that the download URL and the check cannot drift apart. Each failure needs a status the caller already handles:
- A bad self-update list returns `Status_RestartFailed`.
- A bad tool archive returns `Status_UpdateToolBad`, and nothing is extracted.
- A bad launcher archive returns `Status_RestartFailed`, because that value ends the window's self-update display the same way a failed restart does. I note that in a comment.

The update tool's `ReplaceLauncher` now re-checks `LaunUpdate.xml` and `Launcher.exe.7z` itself. Checking early here still matters, so that we never restart into the tool with files it would only refuse.

Tests should pin down several cases:
- An unsigned release runs the self-update exactly as before. This assumes `CheckReleaseFile` accepts when signing is off, which I should confirm.
- A signed release whose list, tool archive or launcher archive does not match stops with the status above.
- A bad tool archive is never extracted.
- A bad launcher archive causes no restart.
- The `verify` branch checks under `LauncherUpdate/`.